Effect tests need two things. First, when an effect is destroyed, its device parameters can outlive it, and nothing checks that a later parameter message leaves the dead effect quiet. An observer left behind could make it render, touch freed state or crash. Second, the check that a shader failing to build falls back to a plain copy of the source covers only some effects. Crop, CropMap, transform, mirror and ray are missing. The "render an effect once from a small source" helper also lives inside one test file, so other effect tests cannot reuse it.

Today this test file defines its own `Rendered` struct. It sets up a recording renderer with optional failing fragment shaders and makes 64 x 36 source and target FBOs. It builds an `EffectHarness` for a device class and version, renders one frame, and offers `describe()` and `copiedOnly()`. It is useful outside this file, so I move it into the shared effect test support as `RenderedEffect` and alias it here as `Rendered`. The existing tests then read the same, and other effect test files can build on it instead of copying it. The includes this file needs shift to match: the new support header, plus `<tuple>` for the new test.

The failing-shader test loops over cases of device class, version and the fragment shader to fail. For each it expects the effect to copy the source rather than draw. I extend the list with crop 1 (`cropMask.frag`), CropMap 2 (`CropMapBilinear.frag`), transform 4 (`transform_4.frag`), transform 3 (`DeprecatedTransform.frag`), mirror 2 (`DeprecatedMirror.frag`) and ray 1 (`ray.frag`). Every case shares one settings list that mixes names like mode, size, blurGain, dryWet and ratio. I leave it as it is and assume an effect without a given parameter simply never reads it. That is worth a look if one of the new cases fails for an unrelated reason.

The bigger gap is lifetime. Effects register observers on their device parameters, and the harness's `set()` runs those observers at once. The parameters belong to the device representation, not to the effect. Any code that keeps a parameter alive can still send it values after the plug-in is gone. If an effect's observer captures the effect strongly, or captures a raw `this`, that message either revives work on a dead effect or reads freed memory. I want a test that would catch either.

To write it, the test needs the parameter object itself, not just a way to set it by name. Once the harness is reset, its device and its `set()` are gone. So the harness gets a `param(name)` accessor that returns the shared parameter from the device. The test takes that pointer first and keeps it. It then resets `rendered.harness`, clears the renderer's events, and calls `setValues` on the kept parameter with a default `TransportState`. The expectation is that the recording renderer logged nothing at all. An observer still bound to the effect would probably try to rebuild a shader, set a uniform or draw, and each of those shows up as an event. If it touches freed state instead, a sanitizer run or a crash exposes it.

I pick parameters that are likely to trigger real work in their effects: blur 4's `blurGain`, displacement 3's `displacementPolar`, feedback 5's `transformData` and feedback 3's `ratio`. Some of these may take more than one value, so I send two, `{0.5f, 0.5f}`. A scalar parameter should just read what it needs. Each failure message names the device class and parameter, so a regression points at the effect at fault.

Edge cases to keep in mind: clearing events after the reset matters, because destruction itself may legitimately log renderer work such as freeing resources. The test must also hold only the parameter, not the device, so the effect really is the last owner of its observers. The harness's new `row` argument does not matter here, and the default of zero keeps the existing behaviour for these cases.